A machine profile can describe GPUs, but the adapters it yields never say which driver is bound. The Linux reader now records the driver name, so profiled machines fall behind and tests cannot describe an amdgpu adapter. Profiles should carry the driver name as well.

Right now Hardware::gpus, when it builds adapters from the profile's "gpus" entries, reads name, pnpDeviceId, driverVersion and memoryMiB. It derives vendorId from the VEN_ field of the PNP ID. The Linux sysfs reader now fills GpuAdapter::driver from the canonical name of the device's driver link. It also picks the version according to that driver: for amdgpu it takes the kernel release, and for other drivers it takes the module version. A profiled adapter therefore has an empty driver, so any check that looks at the driver name probably acts differently on a profile than on a real machine.

The fix is to read an optional "driver" string from each entry, the same way the other fields are read, and to add it to the comment that documents the profile format. A missing key gives an empty QString, which matches what the Linux reader records when no driver is bound, so older profiles keep working. A test should load a profile that has "driver": "amdgpu" and check that the field is filled, and load one without the key and check that it stays empty.